When a test that compares whole output trees fails, for example the power-cut test or the test where no threads are available, the failure message prints every file's full contents. One of the generated files is large, so a single mismatch turns into a diff of megabytes that buries the useful information. The comparison should still catch any difference in content. When it fails, though, long files should be reported briefly, with enough detail to tell what differs, so the test output stays readable in logs.

Today the tests build a Tree from treeContents and compare it with EXPECT_EQ. In PowerCutTest the expected tree comes from a healthy-disk run and is compared with the tree read back after the xfs shutdown and remount. In NoThreadsToBeHadStillConvertsEverySource the converted tree is compared with the one under "expected". Because Tree maps names to raw bytes, gtest prints the entire map on a mismatch, and makeSources writes sub/LARGE.ORV among other things, so the output can be huge.

I'll add a helper named summary that takes a Tree by value and replaces every value longer than 64 bytes with a short description: its size, a std::hash of the bytes, and its last 16 bytes. The ending is useful because a truncated or partly flushed file usually differs at its tail. Values of 64 bytes or fewer are left untouched, so small files still diff readably. I considered a custom matcher or a PrintTo overload for Tree, but transforming the data before EXPECT_EQ is simpler and leaves the existing comparisons in place. The catch is that equality now depends on size, hash and tail rather than on every byte. A hash collision between same-size files with the same ending could hide a difference. For test data that risk is acceptable.

Both sides of each comparison must pass through summary, or long entries will never match. In the no-threads test the erase_if on the "expected" prefix still runs on the summarised map, which is fine because only keys matter there. A length of 64 also guarantees that substr(size - 16) never underflows. Existing passing cases should still pass, and a corrupted large file should still fail, now with a short message.